The simulator can't give the front panel a worst-case load. In its status frames the readings only drift with noise, and most alarm colours and switches hold still. So nothing pushes the panel's repaint path as hard as a busy controller could. I want a `--changing` mode in which every reading, alarm colour and switch changes in every status frame. It should be refused alongside `--replay`, since a replay sends only what was recorded. The simulator should also answer `--version` the way the panel does, so a test log shows which build produced it.

Today main builds a QCommandLineParser with help only and a list of options: host, rate, seed, quiet and the fault options. Each parsed value is copied into the simulator's settings, for example sim.seed and sim.silent. kConflicts lists option pairs that cannot be used together, and every option that makes the simulator produce its own traffic is paired with "replay". The new mode is such an option, because it shapes the frames the simulator generates. A replay only sends recorded frames, so "replay"/"changing" belongs in that table rather than being quietly ignored.

A separate boolean seems better than stretching an existing knob. The rate setting only decides how often frames go out. The seed only picks the noise and the stray bytes, which probably leaves alarm colours and switches unchanged from frame to frame. The load I want is "everything differs every time", and that is a property of frame content, not timing. The settings struct needs a `changing` member, and the frame generator has to act on it. Both live elsewhere and still need a look. Whatever the generator does must make each field actually differ from the previous frame, not just be redrawn at random, where a value could repeat.

For `--version` I call setApplicationVersion with NORVANE_VERSION, as the panel does, and add parser.addVersionOption(). I need to check that the simulator target gets that definition from the build. I also need to check that no existing option claims `-v`, which addVersionOption takes. A test should pin down four things:
- `--replay` with `--changing` is rejected as a conflict.
- `--changing` on its own is accepted.
- Two consecutive status frames in that mode differ in every reading, alarm colour and switch.
- `--version` prints the version and exits.